The end-to-end test over pseudo-terminals carries its own copy of the code that runs portavo-cli and collects its exit status and output, plus long runs of data-table column and fetch boilerplate. It also checks byte-level details of writes, refusals and repairs that the in-process bus tests already cover faster and more precisely. The suite should be trimmed to what only the real port and real process can show: exit status, messages, the resulting terminal memory and the final speed. Command-running and data-table handling should be shared with the other test classes.

Today the end-to-end test defines a local `Lauf` struct and a `cli()` function. `cli()` starts the program named by `PORTAVO_CLI`, waits up to 90000 ms, and returns status, stdout and stderr. `initTestCase` asserts that this variable is set. Other test classes already run commands through `kommando()` from the command-line support header, so this file keeps a second, drifting implementation. I replace `Lauf`/`cli()` with `Kommandolauf`/`kommando()` and drop the environment check. That helper probably handles finding the binary itself, but I still need to confirm it does. I also need to confirm that `Kommandolauf` exposes `status`, `aus` and `fehler` the way these assertions read them, since other call sites use it differently.

The data-driven tests repeat every column name twice, once in `QTest::addColumn` and once in `QFETCH`. With the data-table helpers, `spalten<...>` declares the columns in one line and `werte<...>` returns them for a structured binding. `schreiben` and `reparatur` and their `_data` functions then become short and keep the same rows. The types and the order of names must match between `spalten` and `werte`, otherwise the fetch fails at run time.

`geschrieben` currently parses the file into a byte array, skipping blank lines, and patches bytes 8, 10, 12 and 13. A separate `alsText` then turns that array back into file text for comparison with `sim.speicher`. Apart from the block telegram in `reparatur`, which goes, both callers only ever compare text, so I build the text directly: `hauptdatei` takes, at each index, the fixed value for 8, 10, 12 and 13, or else the trimmed integer from line i of the file. There is one edge case. The index now follows line position instead of skipping empty lines, so this holds only because `hauptdatei` writes one value per line with no blank lines inside. The trailing empty line after the last newline lies beyond the indices used.

`schreibenVerweigert` checks, over a real port, that the write command refuses before sending anything, or after only the version queries. It relies on a marker-based `gesendetSeit` helper. The bus-level CLI test is the better home for this. Its no-traffic helper there should generalise to compare the traffic since a point against the expected bytes plus a mark. It should also gain main files with chosen addresses and protocols. So I move the refusal cases there and delete this test, `gesendetSeit` and the `Passwort` constant. The cases are: wrong file type, password too short, address 0, a differing address or protocol in the file, and a new address already taken. The move must keep each case's exit status, message and the exact bytes sent, including the V queries to 3 and 12 where they apply.

In `reparatur`, the byte checks go: the "111222333" wake-up prefix, the final block telegram, and the baud rate 2051 records from the end. The trouble tests on the in-process bus cover these, and I note that in a comment. What stays is what shows the real process and port worked. Those checks are: exit status 0 with the waiting message and exactly one text 165; the terminal memory equal to `geschrieben(datei, 3, 0)`; no login telegram in the traffic since the repair started; and the last record's speed, 2400 without the option and 19200 with it. The login telegram is now built inline from the packed password "246810".

The modem test changes only by the rename to `kommando`. The tests should still pin down, for `schreiben`, the new address and protocol in the message and in memory, and the variant M line. For `reparatur`, they should pin the repair command text in the error output, with the early return when text 193 means the adapter is gone.